The BCOR correlation reader accepts SNP records whose identifiers are empty or contain a blank, such as an empty rsid or an allele like "G T". These records should be rejected as corrupt, with a clear message that names the record number and the file. Otherwise, bad input passes silently and can break lookups or the text output further on.

The corrupt-file test already covers several malformed BCOR layouts: repeated SNPs, a gap between the records and the block, and others. Each case expects an "Error : ..." message, and several name the SNP record number and the file. Nothing yet checks the contents of the string fields in a record, so a record with an empty rsid, or an allele holding a space, is probably read as valid. An empty or blank-containing identifier cannot be told apart from its neighbours in whitespace-delimited output, so the reader should stop at load time, the same way it does for the other structural faults.

In the record parser I'll validate every string field: rsid, chromosome and both alleles. Each must be non-empty and must contain no blank. All these faults will share one message: "SNP record N of file '<name>' holds an empty or blank-containing identifier!". The tests build on the existing buildBcor helper. One case sets record 2's rsid to an empty string, and another sets its allele2 to "G T". Both cases expect that exact message for record 2, which matches the 1-based record numbering the repeated-SNP case already expects. The other fields should probably also get tests later.